In the studio dusk picture, the canvas's shadow looks like a dark doorway between the canvas and the dusk, not a shadow cast on a sunlit wall. It is one flat dark block, and the wall past it sinks into the blue dusk, so nothing lit frames it. The shadow should be deepest right beside the canvas and pale away from it, with brighter sunlit wall beyond. Separately, in the curtains picture the right tie-back hangs in shadow but shows as a bright bar across the dark folds. Both should be fixed and guarded by tests so they do not come back.

In paintStudioDusk the sunlit patch is bounded on the right by smoothstep(830, 780, slant). That means the patch has already faded out just past where the shadow falls, and the wall to the right of the shadow drops into the cool dusk. The shadow itself fades by 0.3 + 0.7·exp(−away/70), so it stays dark for a long way. Its edge softens only by 6 + away·0.12. The result is a dark shape whose right side runs straight into dark wall, which is exactly the doorway. Lightening the whole shadow would not fix this: the shadow would lose its weight next to the canvas, and there would still be no lit wall beyond it.

My plan is to push the patch's far edge out to the range 850–910 so that sun lies beyond the shadow. I will make the shadow fall off faster, using a depth of 0.4 + 0.6·exp(−away/40), and soften its edge much more with distance. I will tint it toward a dusk violet rather than a cold grey. I will also retune the dusk tint and the low-sun ramp so the wall keeps its balance. The tie-back fix probably belongs in the curtain painting code, which still needs a look.

The tests should pin down relationships, not absolute values. For the canvas, I take mean luminance in three bands across y 300–390: inner at x 734–756, outer at 760–782, and beyond at 800–830. Outer must exceed inner by 15%, beyond must exceed outer, and beyond must exceed inner by 60%. For the tie-back, the layer lies over a dark ground, so luminance has to be weighted by alpha, or a transparent pixel would count as bright. I will compare the band at y 464–476 with the folds just above and below it, over x 850–925, and require the band to stay under twice their mean. These coordinates depend on where the canvas and curtains sit, so any move of them will need the tests revisited.